On high-DPI displays, the edit control's tooltip wraps too early. Its maximum width is a fixed 400 pixels, but the tooltip font grows with the DPI. The tip should wrap after the same words it wraps after at 96 DPI, whatever the monitor's scale.

Today InitToolTip creates the tooltip, deactivates it, and calls SetMaxTipWidth with a constant 400. That value is in device pixels. At 96 DPI it holds a certain run of words. At 144 or 192 DPI the tooltip's text gets larger, so fewer words fit in the same 400 pixels and long tips break into more, shorter lines. The fix is to treat 400 as a 96-DPI amount and scale it by the DPI of the edit's own window. The same helper header is being used across the other controls (the separator, the 3D static text, the colour combo, the cell editor), so the scaling matches theirs.

The SetMaxTipWidth call runs after m_ToolTip.Create succeeds, so m_hWnd should be a valid window whose DPI can be queried. The width is read only at creation. If the window later moves to a monitor with a different DPI, the width probably goes stale, and that still needs a look. A test should check that the max tip width is 400 at 96 DPI and 600 at 144 DPI.